In the PDF save dialog, a file name typed with double quotes in it is not saved under that exact name: the quotes are treated as something other than part of the name. The typed name, quotes included, should be used as-is, so the export lands where the user asked.

`Runtime::AskSaveFile` runs a plain `QFileDialog` and returns `selectedFiles().constFirst()`, or an empty text when that list is empty. The widget dialog probably reads double quotes in the name field as the delimiters of a multi-file selection. A name that contains quotes then comes back split or stripped, or not at all. Post-processing `selectedFiles()` cannot bring back quotes that are already gone. So I want a small dialog class, `SaveFileDialog`, whose `ChosenFile()` takes the typed text whole. The caller then just returns that when the dialog is accepted.

The rest of the contract should carry over, but I need to confirm it for a quoted name. That means starting at `proposed`, adding `suffix` through `setDefaultSuffix` when the name has none, asking before replacing an existing file, and returning empty on cancel. The header comment on `AskSaveFile` has to say that a typed name is taken whole, quotes included.

A test should type a quoted name into the dialog in a known folder. It should then check that the folder's contents hold exactly that file name with the PDF in it. An unquoted typed path should still behave as before.